When I pick a new file and ask to save or crop right away, before its load finishes, the program refuses with the "not loaded" message, as if the load had failed. The save should instead wait for the running load and then go ahead. The refusal should stay only for a load that has actually failed. A quick user shouldn't have to retry by hand.

Today CropByFrame compares FInputFile with FShownFile and shows NotLoadedSaveText whenever they differ. That guard exists so a failed load never writes the old image under the new name. But the two names also differ while the load is still running. So a save asked for during that window is wrongly refused. The fix is to tell "still loading" apart from "failed". I'll keep a flag that says the newest load is running, plus an optional that holds the requested UseFrame. When the flag is set, the save is parked instead of refused.

The load's completion, wrapped by FLoads.OnlyIfLatest, has to clear the flag. It then runs the normal success, out-of-memory or error step and replays the parked save through CropByFrame. After success the names match and the crop proceeds. After failure the ordinary message appears. I'll wrap all three paths, so no path leaves a save stuck or the flag set. Each new load in DisplayTIFFAsync must drop any parked save meant for the earlier file before setting the flag. Tests should cover a save during a load that succeeds, one that fails, and a load that is superseded.